The benchmarks take a long time at their full sizes: hundreds of trials, files and keystrokes, and several rounds each. That makes them too slow to run as a routine check that they still build, start and finish. I want every benchmark, including this main-window one (schedule shown and stored, keystroke cost, WAV drop against cp), to have a much smaller setting that runs quickly. The full sizes must stay the default for real measurements. Separately, the drop timing has to cover all the files being registered, now that copying happens away from the window's thread.

This benchmark hard-codes its sizes. It uses 200 trials by 99 presentations, 7 show/store rounds, 5 keystroke rounds at 10 and 200 trials, 400 keystrokes per measurement, and 200 WAV files of 2.5 MB. Several are constexpr. No run can be shortened without editing the source, so the benchmark cannot double as a quick check that it still works. The same is true of the other benchmarks, so I am giving them all one shared helper, bench::Sized(full, small), in a small header. Each benchmark picks its sizes at run time through it. Sized returns the full value normally and the small value when a reduced run is asked for. Because the choice is made at run time, the constants can no longer be constexpr and become plain const. Where a bound sits inline in a loop condition, I wrap it in place.

The small values are chosen to keep each step meaningful, not just tiny. The drop check still reads Cell(1, Files), so with 2 files it still confirms that the last dropped file arrived. The show/store loop drops to one round, and the median of a single value is still defined. The keystroke comparison becomes 2 against 3 trials, and the schedule becomes 3 trials by 2 presentations. In small mode the printed ratios mean little. That is acceptable, because the small mode is only there to prove the code path runs to completion. The full sizes are unchanged, so real measurements stay comparable.

The drop needs its own fix. Stimulus files are now copied off the window's thread, so returning right after the QDropEvent is sent would time only the hand-off, and the Cell check could fail. I loop on w.Stimuli().Copying() with processEvents, using WaitForMoreEvents, until the copy finishes. That way the timed lambda covers every file landing in the list. One risk is that if Copying() never turns false, or no event arrives to wake the wait, the loop blocks forever. The copier probably posts its completion back to the window's thread, which would wake the loop, but I should confirm that.

To test this, I will run the benchmark in small mode and check that it finishes quickly and exits successfully, with the drop registering both files. I will also run it once at full size to confirm the printed figures still come out, and that the drop time now includes the copying.